Two long expressions in this test helper file, the frame-to-time calculation in atFrame and the sine sample calculation in the ToneSender loop, are wrapped in a way the project's automatic formatting does not produce. This leaves formatter noise and slows review. They should be laid out the way the formatter lays them out, with no change in behaviour.

atFrame returns start plus a duration of frame divided by kRate seconds, cast to Clock::duration. The ToneSender loop fills planar with amplitude times the sine of 2π·frequency·(frame + i % kBlock)/kRate. Both are currently wrapped so that the break falls inside an inner operand rather than at the outermost operator, and the continuation aligns deep under an opening parenthesis. Other test files are being rewrapped the same way, with the operator leading the continuation line and breaks falling at the outermost operands, so these two expressions should match.

I only move line breaks. I do not add or remove parentheses, reorder operands, or change any types or casts, so the arithmetic and the casts, including duration_cast, stay exactly as they are. That is why I don't use this as a chance to simplify, for example by computing the phase once per frame: doing so could change the floating-point results. The existing tests that run ToneSender are enough to confirm nothing changed. No new test is needed, though a format check should come out clean for this file.